The command-line converter does not use the engine's newer abilities. It probes each file's length one at a time while it gathers inputs, before anything starts, which makes a long input list slow to begin. It ignores the chosen number of simultaneous jobs. It also handles output subfolders by putting them in front of the output name and creating them in task order. Lengths should come from the prober that runs beside the program, with all sources queued at once. Jobs should actually run in parallel. Each task should write into its own subfolder. Stopping during probing should end the run cleanly without writing anything.

Today CliEngine works around a narrower engine. CliProbeLength calls ProbeFile synchronously, and GatherTasks calls it once per file while gathering, unless the run is a dry run. ToBatchTask puts the task's subfolder in front of rec.NewFileName, so the naming and rename rules see the whole path below the output folder. Impl keeps the subfolders and an outputDir so that makeFolderOf can mkpath the next task's folder from the taskFinished handler. That only works because the engine runs tasks one after another. settings.jobs is never passed on. The header comment lists all three of these compromises.

The engine can now do all three things itself. BatchTask has a subfolder, and startTask joins SafeSubfolder to the output folder with EnsureBackslash and makes that folder. BatchSettings has simultaneousTasks and stateDir. There is also a ProbeClient that runs the prober beside the program and is driven by signals. So I drop the seams rather than patch them. Once more than one task runs at a time, creating folders by following task order would be wrong, and it is no longer needed.

In start I copy the settings and build d->tasks with row, rec and subfolder, and I group task indices by source in a QHash waiting. No task should convert with an unknown length, so I create a ProbeClient from settings.proberPath. I queue every source once, skipping any the client already reports as pending, because two tasks can share a source. On probed I take the waiting list for that path and rebuild each rec with NewTaskRecord from LengthText and SizeText. When waiting is empty and we are not yet converting, I set converting and start the batch. The prober is emitting that very signal at that moment, so I release it and call deleteLater instead of resetting it in place. If there are no sources at all I start the batch right away. I move the BatchSettings construction into ToBatchSettings, which now carries jobs and stateDir.

Abort now has two phases. While converting it forwards to BatchRun::abort as before. While probing nothing has been written, so I drop the prober, clear waiting, set converting so that a late probed signal cannot start the batch, and emit finished(true). The header says taskFinished ("Stop") comes before finished. In the probing phase no task has started, so I emit only finished. That part of the header contract probably needs rewording. The taskFinished connection goes straight to the signal now, since there is no longer a folder to make.

CliPlannedTargets has to match what the engine will do. The outputDir becomes EnsureBackslash(outputDir) plus SafeSubfolder(subfolder), and the name stays the plain NewFileName. I also stop setting outputExt there. I should check that OutputNaming::Task still needs it. Other files change with this one. GatherTasks loses its probe flag, and it still needs to leave out sources that are not regular files. RunSettings fills in proberPath and stateDir. The header drops CliProbeLength. main stops passing dryRun.

Tests should cover several cases. Two tasks with the same source should lead to one probe, and both tasks should get the length. Conversion must not start before the last probe answers. An empty task list should start at once. Abort during probing should emit finished(true) exactly once and start nothing, even if a probe answer arrives afterwards. Dry-run targets with a subfolder should land below the output folder. A run with jobs above one should pass that number to the engine.